Form fields and actions on a PromptForm are reached through one-letter accessors, `F` and `A`. Code that builds dialogs, and the tests that check them, read like `form.F("EdAddr").number` or `form.A("OKBtn").enabled`. A reader has to know the convention to tell a field lookup from an action lookup. Please give these lookups spelled-out names that say what they return, and update the command-test dialog, its tests and the other callers. No dialog behaviour should change. The goal is only that this form code reads plainly to someone new to it.

Today PromptForm looks things up with `F(name)`, which returns a field, and `A(name)`, which returns an action. The command-test dialog code uses them everywhere. `SetVisible`, `SetAddress`, `ShowData`, `RadioGroup1Click`, `SelectedTestCommand` and `CBCommandChange` use `F` to toggle visibility, set captions and adjust the `NumberEditModel` range of `EdAddr`. `CommandTest::OKBtnClick` reads `CBfLoop`, `CBErrorStop` and `CBCheckMaxNum` through `F` and turns `OKBtn` off and on through `A`. The test file for this dialog leans on the same accessors in almost every assertion.

Nothing is broken. The cost is readability. `form.F("Panel_OKNG").color` and `form.A("OKBtn").enabled` only make sense once you have learned what the letters stand for. `F` next to `A` is also easy to misread when scanning a long condition. I am renaming the accessors to `Field` and `Action`, which say what comes back. I am keeping the argument lists and the returned references the same, so every call site changes only in its spelling.

I considered adding the long names beside the short ones. That would leave two spellings for one thing, and new code would keep picking up the old one. Renaming outright means the compiler points at every caller that still needs updating. That covers the two command-test source files and this test file. The HDX+ tests also use `F` for `STTitle3`, `EdData7` and `EdAddr`, and they need the same treatment. Other dialogs probably use these accessors too, so I will rely on the build to find them rather than guess. Whether any thin wrapper elsewhere forwards to the old names still needs a look.

One edge case sits in this test file. The `CommandTestDialog` fixture already has a helper called `Field(const char*)`, which returns `Closed()`'s field as an integer. After the rename its body calls `Closed().Field(name).Int()`. That is a member call on the returned PromptForm, so it resolves to the form's accessor and not to the fixture's helper, and there is no recursion. The names still look alike, and I will keep that in mind when reading failures. Free helpers here, such as `Visible` and `Choose`, take the form explicitly, so they are unaffected.

The longer name pushes one condition in `OKBtnClick` past the line limit. That is the stop test that combines `progress->Continue()`, the error-stop check and the max-count check. I will rewrap it so each clause sits on its own line. The logic stays the same: stop when the progress dialog is cancelled, or when error-stop is ticked and `EdNg` is at least 1, or when the count limit is ticked and `EdMaxNum` is below `state.executions`. I will check that the regrouping keeps the parentheses exactly as they were.

No new test is needed, because behaviour does not change. The existing tests are the pin. The layout test checks which fields become visible for each command family and the `EdAddr` range. The panel test checks the colour sequence from `Timer1Timer`. The single-run and count-limit tests check the counters, the memo and that `OKBtn` ends up enabled. The remembered-fields test checks that `EdAddr`, `EdBlockNum` and `EdData7` come back, and the local-action test checks `BTClear` and `MNClear1`. All of these should pass unchanged once every reference is switched to the new names.